Writing the scan tree answer costs too much on big scans. Every node rehashes and reclassifies its whole path, so the work grows with depth and the answer runs to tens of MiB. I want the tree written faster. Clients rely on each node's `id` and `category` matching its own full path, so the speedup must not change them. That must hold at any depth, for files and folders alike, and whatever rule an ancestor folder or the node's own name triggers. A test should walk a real tree answer and confirm this for every node.

Right now `open_folder` takes the node's full path. It writes `path_id(path)` and `analysis::classify(path, true, ix.style())`, and `append_child` rebuilds the path string for each child. That is correct, but every node repeats work proportional to its full path length. The plan is to carry the id hash and the category rule state down from the parent, using `CategoryMatcher`'s prefix and child steps. The danger is that this incremental route quietly disagrees with the whole-path functions on some path. The matcher's own generated-path test is being extended to cover folders, where only path rules apply. On top of that I want an end-to-end check through `scan_get`, because the tree walk is where the hash and the prefix are actually threaded through.

The test scans a fixture built to hit awkward cases. It includes nested `node_modules` and `.git/objects`, a `.cache` folder under `home`, and a `Cache` folder five levels deep. It has extensions in upper case (`.EXE`, `.FLAC`), a name with a space, a zip under `Temp`, and non-ASCII folder and file names. It also has an empty folder named `Downloads`, which must be classified as a folder and not take a file rule. The test walks the answer with an explicit stack and compares each node's `id` with `path_id(path)`. It compares each `category` with `category_id(classify(path, folder))`, where `folder` comes from `kind`. `SCOPED_TRACE` names the path of any node that fails.

A walk that silently skipped subtrees would pass trivially. So the test counts the nodes it visits and requires the count to equal one plus the answer's `fileCount` and `folderCount`. That only holds if the tree answer has no extra synthetic nodes for this fixture, which seems likely for a small tree. The test header also needs `analysis/categories.h` for `classify` and `category_id`.